The DestroyedWhileTheServerIsLookedUp client test only sleeps for a moment while the session is being destroyed mid-lookup. It never checks that the destructor actually waits on the lookup or reports its logout first. A broken destructor could pass unnoticed. The test should assert the ordering it claims.

Right now the test starts a thread that resets the session while a slow name lookup is held. It then sleeps 200 ms, with a comment saying the pause stands for the destructor's wait, before releasing the lookup. Afterwards it checks that loginResult was e_r_interrupted. The sleep proves nothing. If the destructor returned at once, or reported only after the lookup finished, the test would still pass. On a loaded machine, 200 ms may also be too short for the logout report to arrive.

I want to wait until sink.Count("loginResult") reaches one, using Eventually instead of a fixed sleep. I also want the destroyer thread to set an atomic flag once reset() returns. Before releasing the lookup, the flag must still be false, which shows the destructor is held by the lookup. Together these pin down the order: the interrupted result is reported before the lookup answers. A lookup answered first would have connected a live session. I use EXPECT here rather than ASSERT so that Release and join still run and the thread is never left unjoined.